Two cross-table tests in the page-flow test fixture each repeat the same setup. Each builds a template with a single report-summary band that holds the cross table, prepares the report, checks that it fits on one page, and collects the text of the non-bold cells. The copies have already begun to drift. One test also checks per-cell formatting inside the same loop. I want the shared steps written once in the fixture, so that each test states only its case setup and its expected cells. Both tests must keep checking what they check today, and adding similar cases should become easier.

The first test loops over aggregate and decimals cases. The second loops over aggregate and number-format cases. Each builds a TReportTemplate with band(TBandKind::ReportSummary, 10), puts the configured crossTab object into it, calls prepare, asserts that PageCount is 1, and gathers the text of every object on page 0 whose font is not bold, since headers and totals captions are bold. The first test also checks inside that loop that a cell's format.decimals is 2 when no decimals were set and the aggregate is not Count. That check is the one real difference between the two copies.

I'll add a protected fixture helper, valueCells. It takes the cross-table object and returns the value cells in order. Because of the first test's extra check, the helper needs a way for callers to look at each value cell, not just the strings. Returning the prepared objects would make both callers filter and map themselves, which brings the duplication back. So the helper takes an optional callback, a std::function over const TPreparedObject&, defaulted to empty. It calls the callback for each non-bold object as it collects that object's text. That keeps the decimals assertion right next to the object it inspects, and the second test just passes nothing. It means adding the functional include.

One detail is the page-count assertion. ASSERT_EQ returns from the enclosing function, and that only works in a function returning void, so it cannot go inside a helper that returns a QStringList. I'll use EXPECT_EQ in the helper. If the count is wrong, the failure is still recorded. But the next line indexes pages[0] without a guard. With more than one page that only compares the first page's cells and fails on the expected list. With zero pages it is out-of-range access, and EXPECT_EQ does not prevent it. A single summary band holding a small cross table probably always prepares to at least one page, but I'll mention that weaker spot in the write-up. The SCOPED_TRACE in each caller's loop still tags failures raised inside the helper, so it stays clear which case failed.

The callback is a lambda capturing by reference. It reads the loop variable c, which is alive for the whole synchronous call, so capturing by reference is fine. Each test keeps its own setup of aggregate, format kind and decimals on the cross object before passing it in. The result is either compared to c.cells directly, or first stored in a local so the existing EXPECT_EQ stays.

No production code changes. The tests are meant to check exactly what they do now. The same case tables and expected cell lists should pass, and the decimals-equals-2 check should still run for every non-Count, unformatted case, now from inside the callback. The only difference in behavior is the page-count check failing softly instead of stopping the test.